Prefetching blocks before taking them only brings in each cached block's header-side memory. A caller that is about to read particular bytes inside those blocks still pays a separate cache miss for them. Callers need a way to name, per block, the bytes they will read next, so those bytes are fetched together with the block.

Right now PrefetchBlocks takes a file and a span of block numbers. For each cached block it touches only the block object, the pin count and the image. It takes and changes nothing. A caller that goes on to read some offset deep inside the image then stalls again. I will add an optional span of byte ranges, one per block number by position, defaulting to empty, so existing calls keep compiling and behave as before. A range is a start offset and a count measured from the image's start. A plain pair of unsigned 32-bit values is enough, and it sits next to TnxBlockNumber.

Because this is only a hint, bad input must be harmless. A range can start or end past the block size. From plus Count can wrap around 32 bits. There can also be fewer ranges than blocks. All of these should be clamped or ignored, never read out of bounds. The test should pass that kind of mix: ranges starting at 4095 or 4096, a start of 0xFFFFFFFF, a huge count, and fewer ranges than numbers, plus more ranges than numbers through a three-block span. It should then check that nothing is taken or changed.